When a page mixes kinds of line break (CR LF, LF, CR), opening it and saving it unchanged rewrites every break to a single kind. The break at the very end can also come back as a different kind. The file's bytes then change although nobody edited it. Each line break should keep its own kind across open and save, and the page's form should show that its line breaks are mixed.

Right now decoding turns the bytes into one string and guesses a single kind with PageFormat::lineBreakOf. Any file holding both CR and LF counts as CrLf. takeFinalLineBreak drops the trailing break into finalLineBreakText, and the editing area's normalizedLineBreaks turns every break into LF. On saving, encode assumes the text comes with CR LF and replaces it with the format's one break kind. It adds lineBreakText() as the tail whenever finalLineBreak is set. So a mixed page is flattened, and the stored finalLineBreakText never decides what is written. QPlainTextEdit only holds plain line ends, so raw breaks can't live in the widget. What fits is to split the text once into LF text, its main kind and the odd breaks per line, and to carry that as ReadResult::page. The caller then hands encode text whose breaks are already as they are to be written (from the area's pageText). encode stops converting and only adds the tail from format.finalBreak().

The final break needs care. The kind it had is recorded as ownFinalBreak only when it differs from the main one. A file without breaks, or with none at the end, leaves it empty. Callers have to move from Text/setText to pageText/setPageText, and the description and byte counting follow the new form. Tests should pin byte-exact round trips for a mixed page and for a last break unlike the main kind. They should also check that encode passes text through unchanged.